The player-car function tests define their own private helper for binding a game object to a named Lua global. It pushes a handle and sets the global directly on the script's state. Other test fixtures probably need the same thing and are likely to write their own copies. The fixture should use a shared, common way of exposing an object handle to a script under a name, so that every test binds objects the same way.

Right now PlayerCarFunctionsTest has a member SetGlobal(name, object). It calls PushHandle on m_script->GetState() and then lua_setglobal. It is used in SetUp to expose "car", in the damage test for "other", and in the FindObject test for "root" and "leaf". The logic is trivial, but it is tied to this fixture. Any other test that needs a handle in a Lua global has to copy it or reach into the raw lua_State. I plan to rely on a shared SetHandle(script, name, object) helper that takes the script object itself rather than its state. It probably lives alongside PushHandle or in the common test support, and that needs checking. Keeping a thin wrapper in the fixture would leave two names for one thing, so I'll delete SetGlobal and call SetHandle(*m_script, ...) everywhere.

Behaviour must stay identical. The shared helper has to push the same handle type, so that comparisons like FindObject(root, 'leaf') == leaf still print "true". A missing object has to still come out as "userdata: (nil)". I'll confirm that SetHandle accepts a const IPMMObject pointer, as SetGlobal did, and that it sets a global rather than a field on some other table. The existing tests already cover this: damage reaching only the player car, and FindObject at any depth. If they pass unchanged, the shared path is equivalent.